When stepping through a game's record, the highlighted last move is sometimes put on the wrong side's piece. This happens on a capture between two neighbouring pieces that blows up both: either side could have made it. When the game knows which side moved, the marks should follow that side.

Today marksBetween scans every changed square as a destination. For each one it tries a drop from hand, then every emptied square holding a lower or upper piece as the origin. It returns the first candidate whose replay with its explosion reproduces the after board. When two neighbours of opposite sides capture into one another and both are blown up, the boards alone cannot say which one moved. Board order picks the winner, so it can be the other side's piece. I'll add an optional mover argument, -1 for lower, 1 for upper, 0 for unknown, with 0 as the default so existing callers keep the current behaviour. The search tries the mover's pieces, both drops and moves, first. Then it tries the other side's, in case the guess is wrong, and does a single unfiltered pass when mover is 0. I keep the fallback rather than trusting the turn outright.

The caller in showEntry needs the side. Before the step flips the turn, it is TURN against SIDE_MAN or SIDE_COM. A loaded record, where RECORD_MODE is ON, does not say who began, so it passes 0 there. Tests should pin down a mutual-blast capture resolved to each side by the mover value, mover 0 matching the old board-order choice, and the fallback when the mover's side has no fitting move.